When a container moves, resizes, scrolls, hides, gets disabled or is added or removed while the mouse rests still, the hover and the cursor stay as they were at the last real mouse move. A button can slide away and stay highlighted, or slide under the pointer and stay unhovered, until the user wiggles the mouse. After a layout change, the hover and cursor should follow whatever is now under the resting pointer.

Right now the window manager settles the hover and the cursor only inside OnMouse. It keeps lastMouse_ in root content coordinates, and nothing runs again when the tree changes under a still pointer. Position, size, scroll, borders, the visible and enabled flags, popup state and child links all change in Container setters. So I'll have each of those setters tell the manager that a change happened. The manager marks it, and at the end of Tick it replays a move and a cursor query at the last window-space point. I don't re-hit-test on every setter call, because a single relayout makes many of them. Replaying real events also reuses the enter/leave and cursor code paths as they are. For this I also have to store the raw window point, since the root's own scroll offset can change too.

There are some edge cases. I skip the replay before any mouse event has come, and while a button is pressed, a capture is held or a drag is under way, because those should follow only real moves. I clear the flag after the replay, so that changes the handlers make don't cause another round. SetScrollOffset needs a real body with an equality check. Tests should check each kind of change both ways for both hover and cursor, that an idle Tick delivers nothing, and that the pressed, captured and no-event-yet cases deliver nothing either.